Tidy the still-reader test that checks FITS float scaling and blanks. A one-use local is declared only to hold a NaN that goes into the float data. It should go, so the test reads as directly as the neighbouring test cleanups, with the same behaviour and coverage.

Right now the float FITS case in the StillReaders test declares a `const float nan` from `std::nanf("")`. Its only use is as the first element of the list given to `still_test::BigEndianFloat`. The named local adds a line and a name without making anything clearer. Passing `std::nanf("")` straight into the initializer list gives the same four values: NaN, 0.25f, 0.5f and 1e6f. This fits the wider tidy-up across the test suite, where one-use temporaries and small helpers are being folded into their call sites and assertion pairs are being combined.

The blank-sample check stays as it is. `std::isnan(Sample(*floats, 0, 1))` still has to hold, because NaN never compares equal and needs its own check. The tuple comparison of the other samples and levels is also untouched. Nothing else refers to `nan`, so dropping it needs no other edits. The test should pass just as before.